The status bar names the open page wrongly when its path holds characters outside Windows-1252, such as a folder named for Łódź, a Cyrillic folder, or a file name that is not valid UTF-8. The name that gets shown does not match the real path. The status bar should show the page's full path as readable characters. Where a byte cannot be decoded, it should show a replacement character. Users rely on this line to know which file they are editing, and opening and saving already handle these paths correctly.

The host-path flow tests already show that these pages open and save: CurrentFile, DocDir and WorkFile all keep the path's exact bytes. What the user actually reads is the status bar, and nothing checks it. My guess is that the text placed there goes through a narrow, code-page-bound string, so Polish or Cyrillic folder names come out mangled. The fix belongs where the status bar text is set. The path should be decoded from its UTF-8 bytes into a wide, Unicode string. It should not be pushed through the ANSI text property.

I want to keep the display form apart from the byte form. The document should still be named by its bytes everywhere it matters: the recent list, saving, and the work file. Only the shown text should be decoded. Invalid UTF-8 is the edge case. A start file whose name holds a lone non-UTF-8 byte must still open by its bytes, and the status bar should show U+FFFD where that byte is. It should not drop the byte or refuse the name. The decoder therefore has to replace bad sequences instead of failing. The status bar probably needs an accessor for its Unicode text, SimpleUnicodeText, so tests can read back what is displayed. It is also worth checking that the Save As path refreshes the status bar text too.

For tests, I compare the UTF-8 encoding of the status bar's Unicode text against the expected path. To get that encoding I include the Cp1252 support header, which probably provides EncodeUtf8. I check this in three places: after opening from the command line inside the Łódź folder, after Save As into the Cyrillic folder, and for the non-UTF-8 start file. In the last case the expected string is the path with EF BF BD where the bad byte was.